The header comment on the set-aside functions still says that WebDAV sync counts the set-aside copies and that the syncs compare the set-aside record's count with the one they last saw. The syncs no longer decide anything by that count. The comment should state what the current version actually does. It should also say why the record is still kept, so nobody removes it as dead weight.

The header describes how set-aside copies can be found again. It names two things: WebDAV sync counts them, and a settings command names the one its defaults come from. It then says the syncs compare the record's count with the count they last saw. That is no longer how the syncs decide. A deletion is now the user's act on record (store/deletion_acts.h), so the first claim has to go and the second has to be reworded. The record itself still matters, because the syncs keep passing its count on in their own files. Earlier versions read that count, and one run again on the same data folder would otherwise take an emptied store for a full deletion.

I'm keeping the record and its explanation rather than dropping them. The comment in set_aside that justifies counting before renaming is being reworded the same way, to speak of an earlier version. The two comments have to agree. Whether the syncs really still write the count needs a look in their code. This is comment-only, so no test changes.